A message box that shows a very long text opens slowly. The text is laid out again every time the window sizes itself, even before it knows how wide the text will be. The box should lay the text out once, at its final width. A text with one enormous word must still measure correctly.

Today TWrappedText starts with lineWidth at QWIDGETSIZE_MAX. Every resize reaches QTextEdit::resizeEvent, which lays the document out again. The only exception is when the new width already equals the document's textWidth from heightForWidth. While the message box works out its size, it resizes the view several times at widths that mean nothing yet. Each of those passes lays out the whole long text, and that is what makes it slow. I'll add a flag that SetLineWidth sets. Until the flag is set, resizeEvent goes only to QAbstractScrollArea and skips the editor's relayout. A public LayOutAtItsWidth then does the real layout once, and it returns early when textWidth already equals the viewport width.

showEvent calls it when the flag is set. The box's showEvent calls it after QMessageBox::showEvent, once the geometry has settled. I'd rather defer the layout this way than try to make heightForWidth cheaper. The box's measuring also has to change. QWIDGETSIZE_MAX goes past the layout's QLAYOUTSIZE_MAX, so a huge word would be cut short and spoil the "beside" difference. I'll measure at 100000 and invalidate the layout after each SetLineWidth, because an unshown widget does not notify it. A test should check that a 200,000-character word gives the right width, and that a long text is laid out once, at the shown width.